The engine-versus-compiled comparison harness can only run the generated controller straight through. It has no way to act on the running controller at a chosen sample. Examples are changing a block parameter through the new SetParam/GetParam functions, or reading one back. I want tests to inject such actions at given steps and see what the driver reports, so that live parameter changes (for example, PT1 rescaling its state to avoid an output jump) can be checked against the engine.

Right now TEngineCompare writes a C driver that loops k from 0 to Steps. It calls ctrlinitcontrol at k == 0 and ctrlcontrol after that. The program's stdout is then parsed line by line as sample rows that start with an integer k. Tests have nowhere to hook in, and any extra line the program prints would be misread as a row. I'll add a map from sample index to C text, DriverHooks. Each entry is emitted inside the loop as an "if (k == …)" block placed before the step call, so the action takes effect for that sample. That is simpler than a separate driver template or a callback API, and the C text can call any exported function directly.

For output, lines beginning with '#' go into Comments rather than the row parser, and Comments is cleared just before the driver's output is parsed so stale results don't carry over. The hook text is expected only for k >= 1. A hook at k == 0 would run before init, and init probably resets any state it set. Tests should set a PT1 parameter midway, print a GetParam value with '#', and check both the comment and that the output has no jump.